Table1 spells out its backing storage as a vector with the large-memory allocator in two places. The rest of the sparse code names that storage LargeVector<double> and similar. Table1's storage should be named the same way, so that all large arrays share one definition and stay in step if it changes.

Table1 keeps its 1-based entries in items_, declared as std::vector<T, LargeAllocator<T>>. The same spelling appears again in release(), which swaps items_ with an empty temporary to free the storage early. The large-memory header already provides LargeVector, and the neighbouring code uses it, for example entry_diagonal returning LargeVector<double>. If someone later changes how large vectors are defined, Table1 would silently keep the old type. I switch both the member and the temporary in release() to LargeVector<T>. They must change together, because the swap only works if both sides are exactly the same type.

Before doing this I should check that LargeVector<T> really is an alias for that vector-plus-allocator type and not a separate class. If it were a class, begin(), end(), size() and capacity() in storage_bytes() might behave differently. If it is an alias, behaviour stays the same, and building the code plus a check that release() still empties the table is enough.